The forum lists (recommended posts, followed posts, comment pages and the others) treat the client's "timeFlg" as a cut-off and hide anything created after it. But the app sends its own clock in its own time zone, which can be hours away from the server's. So a user can miss a post or comment written moments ago, even their own. Every list should show its newest entries whatever the flag says. A request should still be refused with "timeFlg not a time" when the flag is not a well-formed date and time, including dates the calendar does not have.

Today `parseTimeFlag` reads the 23-character "yyyy-MM-dd HH:mm:ss:SSS" flag into a `std::tm`. It hands that to `std::mktime`, which reads it in the server's local zone, and adds the milliseconds. `cutOf` adds 0.001 to the result, and the post queries use it as `a.created_at <= ?2`. `commentGroups` gets the same cut. The flag has no zone, and the phone's zone differs from the server's by hours. So the cut can land hours before "now", and fresh posts and comments drop out of the list. No tolerance would fix this, because the offset is unknown. The client's notion of time can't be trusted as a bound at all.

So I stop using the flag as a bound and keep it only as a check. `parseTimeFlag` becomes `isTimeFlag` and returns a bool. `cutOf` goes away, and `pageRefusal` calls the new check. Every `postList` branch loses its `created_at <= ?` clause. The remaining placeholders get renumbered: page size and offset become ?2 and ?3, and the author id, pattern and text query move down. `commentGroups` loses its cut argument, and its own SQL needs the same cleanup. The branch after Matching in `postList`, and any other callers of `cutOf` or the cut field in `PostQuery`, still need a look.

Since no time value comes out of the parse anymore, I drop `from_chars` and `mktime` for a plain digit loop. The loop returns -1 on any non-digit, and that also rejects a sign. `from_chars` would take a leading minus for an int, so a field like "-1" could slip through before. The old range check let a day up to 31 pass for any month and a second up to 60. Now the day is checked against the month's length with the Gregorian leap rule, and the second must be at most 59. Hours stay at 0 to 23, minutes at 0 to 59, and the milliseconds must be three digits. Wrong length or a wrong separator at positions 4, 7, 10, 13, 16 or 19 still fails.

For tests, the recommended-posts case that expected a newer post to wait for the next pull-down is now wrong, and so is the millisecond comment test. Both go. In their place, one test writes a post and a comment, follows another user's post, and then checks each list. The comment page, the recommended list, the followed list and the rest should each show the newest entry first, even when the flag is the client's stale clock. The recommended-posts request with offset -1 should keep returning 500.